The change-history model reaches for the global database singleton and runs its own SQL to list contract categories. This makes it impossible to point the model at a different database, for example in tests. It should get its database from whoever creates it and obtain the category list through the shared change-history logic.

Right now `ChangeHistoryModel::categories()` is static-like. It builds a `QSqlQuery` on `Database::instance().connection()` and runs `SELECT TypeCode, TypeName FROM TContractClass WHERE nLeveal=? ORDER BY TypeCode` with 1 bound. From the result it builds a list of code/name pairs. That couples the model to the singleton and to table details. Other classes, such as `ContractEntry`, `ContractRegister` and `DueReminders`, are already moving to take a `Database &` in their constructors, so this model should do the same.

I'll add a constructor taking `Database &` and a parent `QObject`, store it in `mDb`, and make `categories()` const. It will delegate to `ChangeHistory::childCategories(mDb)`, and the SQL moves there. That drops the `store/Database.h` and `QSqlQuery` includes here. The header needs the new constructor and member, and callers that built the model with only a parent need updating. A test should pin down that `childCategories` still returns the level-1 categories ordered by `TypeCode`, read from the injected database rather than the global one.